The declarations in this header, and in at least one other header, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and probably fails any formatting check. They should conform as they stand, with no change in behaviour.

In AnalysisState the trailing comments on the member declarations sit at uneven columns. The comment on SerialNo starts one column left of the one on SerialText. The DataArrayR members (RunMeas, HeadMeas, RunCalc, HeadCalc, Storage, Alpha) have their comments at another, shorter column. The formatter aligns trailing comments across a run of consecutive lines, so it keeps moving them. I will not pick columns by hand. I will take exactly what the formatter emits, because any hand alignment would just be undone on the next run. The output is not one uniform column. SerialNo through HeadCalc line up with SerialText, but Storage and Alpha keep their own alignment. This is probably because their longer comments would pass the line limit at the wider column, which breaks the aligned run. That split looks odd but is correct.

The same pass covers the type aliases and the indentation of the access specifier in the TDMOmbrel header, and other headers probably need it too. Nothing semantic changes: types, member order, defaults such as RowCount = 0 and kAnalysisCapacity all stay as they are. The check worth pinning is that the formatter in check mode reports no differences and the build still succeeds.